The installer's wizard and its preview each keep their own copy of the same page logic. Both have the page roll (the leaving page shrinks, then the next one grows) with its own step and end-height constants. The preview also has its own page height, license line count and a free shell-open helper. The two copies can drift, so a fix to the roll or the page layout has to be made twice. The preview should behave exactly as it does now, but take the roll, the page height and the license line count from the same place the installer does, so the two windows cannot diverge.

Today installPreview's Timer4_Timer shrinks mainzone[currentPage - pageStep] by kShrinkStep (20) on each tick. Once the height is at or below kShrunk (15), it hides that frame, sets mainzone[currentPage + 1] to height 0 and makes it visible, enables Timer5 and disables Timer4. Timer5_Timer grows that next frame by kGrowStep (10) and returns early while the height is below kGrown (230). After that it re-enables the buttons. The installer's main::Timer4_Timer and Timer5_Timer do the same with kRollOutStep, kRollOutEnd, kRollInStep and kRollInEnd. Those carry the same numbers under different names, and the only real difference is the offset: pageStep in the preview, licenseSkipped in the installer.

The cause is plain duplication. Both windows are the same wizard, and the new shared wizard-pages form is meant to hold what they have in common. So I'm putting the roll there as two members. rollOut(leaving, next) does the shrink-then-switch step, including flipping Timer5 on and Timer4 off. rolledIn(next) grows the frame and reports whether it has reached full height. I'm keeping the caller-specific parts in each program. That means the page index arithmetic and what happens once the page is in: button enabling, the license check and the page-specific work. Folding all of Timer5 into the base would mean the base has to know about fullLicenseTarget in one program and licensePath in the other. A boolean from rolledIn keeps that out.

The conditions have to match exactly. The old early return was "height < 230", so rolledIn must return "height >= 230". The shrink end stays "height > 15 keeps going". Growing from 0 in steps of 10 lands on 230 exactly, as before. The frame's design height is kPageHeight, which is 233, so the roll still stops short of the frame height. I'm not changing that here; the behaviour stays as it is. isButton2_Click now resets mainzone[0] to kPageHeight. The license reader takes kLicenseLineCount (51) instead of the preview's own constant. I need to check that the old kPreviewPageHeight and kPreviewLicenseLines held the same values, so the preview doesn't change.

Other things move along with the roll. The preview's free shellOpen from shell_port.h goes away. Its three uses (running the main executable, opening the full license, and the website label) now go through main_.shellOpen. I should confirm that main_ is available in installPreview and that main's shellOpen takes the same arguments, and then drop the include. The roll constants in both files' anonymous namespaces go. kFadeStep and kOutOfSight stay, since the fade and hiding are still preview-only. installPreview probably needs to derive from WizardPages so that rollOut, rolledIn, mainzone, Timer4 and Timer5 resolve. Its header and the declarations of the timers and frames need a look.

A test should drive the roll through both windows and pin the sequence. The leaving frame loses 20 per tick and is hidden on the first tick where it is at or below 15. The next frame starts at 0 and becomes visible, and Timer5 is enabled while Timer4 is disabled. The entering frame gains 10 per tick, rolledIn stays false below 230 and turns true at 230, and only then are the buttons re-enabled. It should also check that the preview's license page reads at most 51 lines and that going back resets page 0 to 233.